The carrier form specs call their static local `spec`, which reads too close to the `spec_` member and the `Spec()` accessor on CarrierForm. A maintainer wants these locals and constructor parameters named consistently and distinctly across the carrier files so the code reads clearly. Behaviour must stay exactly the same.

Each carrier spec function, OKURIyamato2Spec among them, builds a function-local static CarrierFormSpec named `spec` and returns it by reference. CarrierForm's constructor also takes a parameter named `spec`, stores it in `spec_`, and exposes it through `Spec()`. With `spec`, `spec_` and `Spec()` all in play, it is easy to misread which one is meant. I am renaming the static local and the constructor parameter to `formRow` everywhere: the carrier spec functions, the CarrierForm declaration and definition, and the test helpers TestBatchSpec, TestTagSpec and TestCarrier.

I am not renaming the member or the accessor. Callers reach it by `Spec()`, so a rename there would spread much further than a local name. This is a pure rename. The designated initializers and returned references are unchanged, and since the static keeps its storage, returning a reference to it stays valid. The existing tests only need to keep compiling and passing. I still need to check the other carrier files for any remaining `spec` locals so the naming stays uniform.